When a run with -c is followed by -u, undo has to take back everything that run did: the new revisions of each changed file and the comment it asked for. The project should end up exactly as it was before the -c run. Otherwise a mistaken commented check-in cannot be cleanly reversed, because -c makes its revisions final before it asks for the comment.

The -c run writes its revisions first and only then reads the comment from the user. The revisions and the comment are therefore probably stored as separate steps. Undo has to treat them as one run, not stop after the comment or after the files. I still need to check how the journal records a -c run and how -u walks it back. Undo should report each file going back to 1.0.0 and finish with "Undo process is complete!", and no "comment*1.0.0" item should remain.

The test pins this down with two files, a.c and b.c, so that partial undo shows. Both are checked in at -v1.0 and then changed. I snapshot the items before the -c run, leaving out the journal, since no journal may remain afterwards. I confirm the comment item exists, answer "y" to -u, and check the exact stderr sequence for both files. Finally I require the items to equal the snapshot.